The `richtungen` command claims "Richtungen von N Spline-Punkten berechnet" even when some points could not be turned because their neighbours lie straight above each other. It also succeeds on files with fewer than two points, writes an Xrot/Yrot section for every point including unchanged ones, and prints edge-profile warnings that have nothing to do with points. It should stop with the file as it was when no point can be turned, say how many were turned otherwise, and touch only rotations that changed. Separately, `generate` should be able to write an optional glTF 2.0 file next to the i3d.

Today `directionsCommand` builds a `ConsoleMessages` sink and loads the parameter file through it, so any warning the loader emits reaches stderr. It then calls `setDirectionsFromNeighbours`, opens the file with `IniFile::readForUpdate`, writes Xrot and Yrot into `SplinePts<i+1>` for every point and saves. It always reports the total count. A point whose neighbours are vertically stacked keeps its old rotation, yet it is counted as computed. With zero or one point the command still "succeeds". Every point also gets its section rewritten or created, so a file gains sections it never had.

I want `setDirectionsFromNeighbours` to tell me how many points it actually turned, and I keep that in `turned`. Inside the `completes` lambda I throw a `TrassolinError` in two cases. The first is when the count is below two, with separate wording for one point and for none. The second is when `turned` is zero. Because both throw inside `completes`, the existing machinery prints the error and then the verdict that the file "bleibt unverändert", which is exactly what the user needs to hear. I load into a `CollectingMessageSink` instead of the console, because edge-profile warnings on load are noise for this command.

To write only what changed, I snapshot `set.splines.points()` before computing and compare Xrot/Yrot per point afterwards. I compare values rather than trusting the turned count, because a turned point can land on the rotation it already had. When nothing differs I skip `ini.save` entirely, so the file stays byte-identical. The success message has two forms: the old one when every point was turned, and otherwise "Richtungen von X der N Spline-Punkte … ; K behalten ihre Drehung (…)" with the stacked-neighbours reason.

For glTF, `generateCommand` takes a `gltf` path, empty meaning none. The same-file guard now covers three pairs: the parameter file against the i3d output as before, gltf against the parameter file, and gltf against the i3d output, each with its own message and `kUsage`. `sameFile` leaves this file, probably for `io/paths.h` next to `displayPath`, and the output-file header moves under `io/`. `runGeneration` takes the summary, the before-replacing hook and the gltf path as named options instead of a growing positional list. I need to check its other callers, including the GUI, which is gaining its own glTF file choice. On success a line "Geschrieben: … – glTF 2.0" follows the summary.

The stop verdict has to cover the second document too. I give `completes` an optional `secondTarget` and record before the work whether it existed. The verdict then lists both targets, each as unchanged or not created, joined by a comma. The per-target phrase comes from a small helper so the wording stays identical for both. An empty `secondTarget` leaves the message exactly as before for every other command.

Tests should pin down the richtungen cases. With stacked neighbours or a file without points, the command exits with status 1, prints the "Keiner der 2" error plus the stopped verdict, and the file is unchanged. One point gives its own message. A mixed file gets the partial-count message, and only the changed sections gain Xrot/Yrot lines while the kept point's line stays verbatim. The old import test case for no points goes, since that path now ends differently. For generate I want the two new same-file refusals and a stopped run whose verdict names both targets.